When the program is started by a scheduler, its exit code says almost nothing. An automatic start that the settings stop, one where customers fail, and one that reads everything out all end the same way. A command line the program cannot parse ends with some non-zero code. A start that needs windows where no display can be opened is not told apart from the others. Schedulers and cron users need distinct, documented exit codes for each case, plus a line on the error output saying what went wrong, so they can act on failures without opening the program.

Right now OnInit ends the program in several ways and leaves almost no record of why. When wxApp::OnInit fails, which is the command-line parser refusing the arguments, it just returns false. When RunStartupSteps stops the start-up, it returns false too. An automatic start calls RunAutostart, sets s_bEndedAutomatically and returns false. RunAutostart returns void, so it throws away whether the plan skipped the run and whether any customer failed. The only thing the exit path can ask is EndedAutomatically(), a single bool. The windowless path in autorun gets a set of exit codes and helpers for this: EndStoppedAutostart, EndSkippedAutostart and EndAutostartRun, which print to stderr and return the code. I want the windowed path to report through the same helpers, so both paths behave alike.

I'll replace the bool with an int, s_InitExitCode, which starts at -1 and is read through GetInitExitCode(). Every return false in OnInit then records its reason. A refused command line gives ExitCmdLine. A stopped start-up gives EndStoppedAutostart(*this) when silent, since an automatic start has to explain itself on stderr. Otherwise it gives ExitStartupStopped, because the user already saw the reason in a dialog. A main frame that fails to come up also gives ExitStartupStopped. RunAutostart returns EndSkippedAutostart when the plan does not run. Otherwise it returns EndAutostartRun on whichever runner was used, the background one or the dialog one. The shutdown dialog still runs after that, and the code chosen before it is returned. Passing *this works because the app is presumably a TDabrelAppData, since RunStartupSteps already takes it.

The display case cannot be caught in OnInit, because wxApp::Initialize fails before OnInit ever runs. So I override Initialize: if the base call fails, I set s_bNoDisplay, and the code that sees a failed init can print PrintNoDisplayError and return ExitNoDisplay. I'm keeping a static flag rather than exiting inside Initialize, so that shutdown stays with the caller. The code that turns these statics into the process exit code, probably a custom main, still needs checking, and it must treat -1 as "OnInit did not end the program". WantsAutomaticStart disappears because RunWithoutDisplay now decides after parsing. That means the caller has to call it whenever HasDisplay() is false.

For tests, the existing program test should now expect exactly ExitCmdLine for refused command lines, not just a non-zero code. Worth adding if feasible: a stopped silent start gives ExitStartupStopped with a stderr line, and a windowed start with no display gives ExitNoDisplay.